Before the application object exists, the program-name helpers report a fixed "qelsim" rather than the actual executable. The serial-port code also reads a QELSIM-specific environment variable itself. The shared platform layer should name the running program correctly at any time and leave program-specific choices to the program.

Today ProgramName and ProgramFileName return the literal "qelsim" whenever QCoreApplication::instance() is null. That is wrong for any other executable built on this layer, and for a renamed one. Only after the application object exists do they use applicationFilePath(). I want one private helper, ProgramFile, that prefers applicationFilePath() and otherwise takes the symlink target of /proc/self/exe. Both functions then apply completeBaseName or fileName to the same QFileInfo. I use a file-local helper rather than repeating the check in each function.

/proc/self/exe only exists on Linux. If symLinkTarget() comes back empty, the names come out empty rather than a guess. That seems acceptable, since the serial defaults already assume Linux. The same concern drives moving the QELSIM_COM lookup into the app's main, so I need to check that nothing else in the platform layer still names the program. A test should probably pin down that ProgramName matches the test binary's own name even before an application object is created.